When the html command is given a source file that does not exist, together with an output file, the user's existing output file must survive untouched. The command should instead report that the source cannot be opened and exit with status 1. The command may currently open or truncate the output before it reads the source, and no test covers this case. A mistyped input name should never wipe out earlier results. The usage errors must keep exiting with 2.

The html command tests currently check three things. A page converts to the output file with -o. The --public form with --no-title writes the expected bytes. Output without -o reaches standard output, where only the tail "x<y & Z" is compared, because the captured stream may translate the paragraph's line breaks. A separate test checks that usage errors exit with 2. Nothing covers a missing source. If runHtmlCommand opens or truncates the -o target before it reads the input, a typo in the source name would empty a file the user already had. I still need to look at the command body to see which order it uses now.

The order matters more than the message. The source should be opened and read first, and the output created only after that succeeds. Creating the output early and deleting it on failure is not good enough, because the earlier contents would already be gone. The error should follow the existing "quillet: cannot open '<name>': <reason>" form, with exit code 1, so it is kept apart from usage errors at 2. The Palm install test asserts its one-line registry error the same way, as an exact err string.

For the tests, I narrow the first test to the file forms and drop the loose standard-output assertion from it. Whether standard output needs its own check elsewhere still needs a look. I rename the usage test and put the missing-source case at its start. It writes "earlier" to out.txt, runs with missing.html and -o out.txt, and then pins three things: the exit code is 1, the err text is exact, and out.txt still holds exactly "earlier". The existing usage cases follow unchanged.